The local variable in the --hold option parsing has a vague name that does not say what it holds: the register=value setting the user supplies. I want it renamed to describe that setting, so the parsing code is easier to read. Parsing, accepted values and error messages stay exactly as they are.

The --hold branch of parseOptions copies the next argument into a string called spec. It splits that string at '=' and parses the left side as a base-10 register number from 1 to Instrument::kHoldingRegisters. It parses the right side as a value from -32768 to 65535, then appends the pair to o.holds. On any failure it returns fail with "bad --hold " followed by the raw argument. The name spec is generic and does not say that the string is the preset a user wants written to a holding register. I am renaming it to preset, since that names what the argument is.

This is purely a rename within that branch. The split on '=', both parseInt calls with their bounds, the emplace_back, and the error text all stay the same, apart from using the new name. No other code depends on this local, so nothing else needs to change. A test only needs to confirm that the behaviour is unchanged. A valid pair such as a register inside the range with a negative value should still land in o.holds. A missing '=', a register of 0, or a value above 65535 should still fail with the same "bad --hold" message.